When a plot client is freed without going through Detach, its editor stays alive. Its objects and its paint handler still refer to the freed plot, so repainting or closing the form afterwards can reach into freed memory. Freeing the plot should take the editor with it.

Today the TQuorPlotClient destructor unhooks the form's OnClose and OnActivate handlers and deletes the resize watcher. For FEditor it only clears OnPaint and OnObjectHover, and the editor itself survives. That is not enough. The editor's objects were built by the plot and probably point back into it, and clearing two callbacks leaves the editor holding data whose owner is gone. Hunting down every link would be fragile. I will delete the editor in the destructor instead, using FEditor.data() the way the resize watcher is deleted. If the editor is already gone the pointer is null, and deleting null is harmless.

The form stays alive, with its handlers cleared as before. A test should free the client through the manager without Detach, then check that a QPointer to the editor is null. It should then repaint and close the still-living form and confirm that no "close 3" is logged.